Pictures written by Vimbral carry no metadata at all. The converter therefore cannot stamp a JPEG or GIF with the source and settings that produced it. It also cannot read such a stamp back later to tell whether an existing output is still current. We want a handle to carry a short text comment that Save writes into the file, and a way to read the first comment of a JPEG or GIF file. The converter also needs an estimate of a conversion's peak memory before it starts, and a way to free what a thread keeps of its last decode.

Save in the library's front end has two paths, and neither writes any metadata. If the handle already holds decoded pixels, it hands them to WriteFileAtomically with the handle's quality. Otherwise it opens a pipeline with OpenAt at the handle's width and height, marks the handle undecodable if that fails, and streams from the file into the writer. Both calls pass only the image, path, format and quality, so the header is right that a written file carries nothing. The converter now builds a provenance text from the settings and a source identity, and it needs that text in the output.

I'll store the comment as state on the handle rather than add a parameter to Save. That keeps Save's signature stable for every existing caller. It also matches the header's promise that the comment survives loading another picture into the handle, though I still need to check that Load leaves the new comment field alone. Both branches of Save must then pass image->comment through, which means WriteFileAtomically in writing.h needs a new comment parameter. The writer must emit a JPEG COM segment or a GIF comment extension, and write none for an empty string. SetComment treats a null text as "" and refuses anything longer than kMaxCommentBytes with 0, leaving the old comment in place. The header gives that limit as 65533 bytes. Everything runs inside Guarded, because building a std::string can throw and no API function may throw.

ReadComment wraps ReadFileComment from the new comments module. It returns -1 for a null path or when no comment comes back, and otherwise returns the full length, so a caller can size a buffer and call again. It copies at most size - 1 bytes and always terminates the result. A null buffer or a size of 0 or less just reports the length. std::min needs the algorithm header.

GetPeakMemory is an estimate, not a measurement. It returns 0 for a null or empty handle or a side below 1. The writing cost comes from WriteBytes for the JPEG and thumbnail codes and for GIF, and is 0 for any other code. The result size is width × height × 3, computed in int64 to avoid overflow. If pixels are already held, the peak is what is held, plus the result if the size changes, plus the writing cost. If nothing is decoded and there is no resize, Save streams, so the cost is the streaming decode plus the writing cost. For a resize, Stretch decodes into memory, and that decoder is freed before Save writes. The peak is then the larger of the decode cost and result plus writing, not their sum. ReleaseKeptDecode just exposes DropKeptDecode, so the thumbnail half can drop what the thread kept. The header probably needs declarations for both.

Tests should check comment round trips in both JPEG and GIF, and that an over-long text is refused while the previous comment stays. They should check that null clears the comment, and that ReadComment truncates to size - 1 while still returning the full length. For the memory estimate, they should cover the held, streamed and resized cases, with the resize case taking the maximum rather than the sum.